The test that checks how album-art bytes become a JPEG data URL is harder to read than what it checks. Its fixture for images whose header claims a false size carries a hand-written checksum routine, and the loop over the table branches on whether a URL came back, with a separate reader just to confirm format and size. I want the fixtures built plainly and every row checked in the same way, refused or not. The cases stay the same: an image shrinks, keeps its size, gives its first frame, or is refused.

Today the table rows pair each input with a QSize, and an empty QSize means "no image expected". The loop asserts that a value comes back exactly when the size is non-empty. Only then does it check the "data:image/jpeg;base64," prefix, decode the payload into a QBuffer, and ask a QImageReader for the format and size. So a refused row gets a single has_value check, and an accepted row gets a nested block. The naming comes from SCOPED_TRACE.

Most of the noise is in pngClaiming. It encodes a 1 × 1 PNG, overwrites the IHDR width and height bytes, and runs a bitwise CRC-32 over bytes 12 to 28 so the chunk stays valid. That is a lot of code to say "a tiny image that claims to be big". A BMP header has no checksum. If I encode a 1 × 1 BMP and write the claimed side little-endian at offset 18 (width) and offset 22 (height) with qToLittleEndian, I get the same kind of input in three lines. The parameter becomes a qint32 because those BMP fields are signed. The QImageReader include goes and QtEndian comes in. I still need to confirm that the encoder refuses the BMP claiming 0 × 0 and that 20000 × 20000 still goes past the allocation limit. The reader probably trusts the header's dimensions just as it did for the PNG, but the test rows are where that gets confirmed.

For the loop, I want one straight path per row. I can map a refusal to the string "refused" with value_or. Then section(',', 0, 0) is either "refused" or "data:image/jpeg;base64", and I can compare it against the expected head, which I pick by size.isEmpty(). The part after the comma decodes to bytes, and QImage::fromData with the "jpeg" hint gives the size. For a refusal there is no comma, so the payload is empty, the image is null, and its size is 0 × 0. That is why the refused rows now expect {0, 0} and not a default QSize. 0 × 0 is still empty, so the prefix choice holds. Forcing the "jpeg" hint also replaces the separate format check: a payload in any other format would fail to load and report 0 × 0, which would not match an accepted row's size.

I considered keeping QImageReader to read the format and size separately. But the data URL's own prefix already states the MIME type, and decoding under the jpeg hint covers the payload. A second reader adds lines without adding a check. Dropping the ASSERT on has_value means a wrong refusal no longer stops the row early. It now shows up as a prefix mismatch and a size mismatch on the same row, which is enough to diagnose it.

In place of SCOPED_TRACE, I attach the row name to each EXPECT_EQ with <<. That keeps failures labelled and matches the flatter style of the other tests. The table's comment changes to say that 0 × 0 means refused.

What the test pins down stays the same: 1000 × 800 becomes 512 × 409, 300 × 300 is left alone, 4000 × 1000 becomes 512 × 128, and the animated GIF gives its 2 × 1 first frame. A zero-sized header, a JPEG truncated at 100 bytes, a PNG chunk longer than its file, and a 20000 × 20000 claim each yield no URL at all.